When a pressure test ends any way other than its own finish (the operator presses Stop, the instrument link drops, the instrument is disabled, or the window is closed) while it is pressurising or holding pressure, the tested pumps stay pressurised. The test's own slow reverse and shut-off never runs. The tested path is left under pressure for whatever runs next. After such an abandoned test, the pressure on the tested pumps should be released the same careful way the test releases it when it completes.

Today the release lives only in stepState: state 22 reverses each selected pump at 0.01 ml/min, state 23 pauses, and state 24 switches each pump off once it reaches ReleasedPressure or stops. Any exit that skips those states leaves pressure behind. I am pulling the reverse and the pressure check out into drawBack and stillPressed, each taking a pump mask. stepState keeps its own sequence. A separate small release machine (ReleaseState 1 reverse, 2 pause, 3 wait) reuses the same two helpers on ReleaseMask. I am not reusing TestState for this. The test is over once abandoned and its state should read as ended, so Abandon sets eptEnd and records a release as pending only if TestState was between eptPressuriseTo480psiStart and 24 and some pump of the mask was selected.

The main timer drives ReleaseStep only while the link is alive and no procedure mode runs, so the release follows the halt. RestartRelease puts a pending release back to its first move after every halt, because a lost link may have dropped the reverse command. ReleaseStep returns false when either instrument channel is missing. DropRelease ends the release when something new takes the pumps, and it switches off any pump still drawing back. Callers for Stop, lostLink, disable and close still need wiring, and I need to check each one. Tests should cover these cases: a stop during hold sets a pending release on exactly the selected pumps, a stop before pressurising sets none, each pump is shut off independently at 10 psi or when stopped, and a new procedure cancels the release.